Minisign signatures can be checked against data already held in memory, but an update image lives on disk and can be large. I want to verify a signature straight from a file path, for both legacy and prehashed signatures, without loading large files whole where the algorithm allows it. Results and error messages should match the in-memory check: changed data, a different key, and a missing file each need a clear, specific failure.

Today the Minisign checks probably take the signed bytes as a string, as the existing test that rejects changed data and other keys does. For a downloaded image that means reading the whole file into memory before verifying. I'll add a file-based entry point, verify_minisign_base64_file, that takes the base64 public key, the base64 signature and a path. It reports the same errors the in-memory path gives.

The two signature kinds need different handling. A prehashed signature signs a BLAKE2b digest, so I can read the file in fixed-size pieces and feed the hash as I go. A legacy signature covers the raw message, so that branch probably has to read the content whole. The key-id comparison should run before any reading, so a wrong key reports "The signature was created with a different key than the one provided" and not a generic failure. An unopenable path should report the system's text, "No such file or directory", not a verification failure.

The test should cover both algorithms over three files. One is the fixture's ordinary file. One is 300,000 bytes of varied content, so the hashing loop takes more than one piece. One is empty, so a zero-length read still gives the right digest. For each, a copy with one flipped bit, or a single byte for the empty case, must fail with "The signature verification failed". Then the other key must be refused, and a missing path must give the file error.